The expanding-tree test that covers filling a node only checks that the loading-text constant reads "Loading...". It never checks that the tree actually starts its loading animation on the placeholder row or stops it afterwards. The test should pin down that behaviour, so that a broken or leaked loading indicator gets caught.

The `FreezesThePictureAndDropsThePlaceholderWhileFilling` test already checks a lot during a fill. Painting is off, the snapshot is valid, the placeholder is gone, and the children are named `root/0` and so on. Its last assertion, though, only compares `widgets::kLoadingText` with "Loading...". That tests a constant, not what the tree does. I want the test to show that the loading animation begins on the placeholder item and ends once the fill is over. `CountingTree` already overrides `RefreshChildren` and `FillNode`, so the natural seam is to also override the `BeginAnimation(QTreeWidgetItem*)` and `EndAnimation()` hooks of `CExpandingTree`. I still need to check that both are virtual there.

In `BeginAnimation` I record the placeholder's text, not the pointer. The placeholder is dropped during the fill, so a stored pointer would probably dangle by the time the test asserts. `EndAnimation` just counts calls. The test then expects exactly one begin, on an item reading "Loading...", and exactly one end. Counting ends matters because a second end, or a missing one, would point to unbalanced start/stop handling. Overriding both hooks also probably keeps any real animation timer out of the test.